The Scan and Query CD dialog handles Enter badly. Enter always starts Scan/Query, whichever button has the focus, so tabbing to Cancel and pressing Enter sends another lookup instead of closing. The window is titled with an internal name, "CDDB2 info". Music Browser stays clickable after a CDDB match even though CDDB has no page to open. The first-time registration question can also open hidden behind the always-on-top progress window, so the lookup looks frozen. Enter should press the focused button and fall back to OK. Titles, captions and Alt keys should be clean, and the registration question should be visible.

Right now TfmCddb2Info creates every push button with autoDefault turned off and makes btScan the default. Because of that, Return in the dialog runs Scan/Query no matter where the focus is. The existing test depends on this: it checks btScan->isDefault() and sends Return to the bare dialog. If a user tabs from OK to Cancel and presses Enter, the dialog queries the server again and stays open, which is close to the opposite of what they asked for. The window title is also "CDDB2 info", which reads like an internal class name and not a user-facing caption.

I want normal dialog behaviour. If I stop turning autoDefault off, Qt's own logic has the focused push button take Enter. If OK is the default, Enter lands on OK whenever no button has the focus. I could keep Scan as the default and just add a focus check, but then Enter in a field would still start a lookup when the user expects to confirm. OK is the button that finishes the dialog, so it is the right fallback. The title becomes "Scan and Query CD". I am also dropping the fixed minimum size. The new test asserts that nothing is clipped, and I still need to check that the sized layout shows every caption in full without that floor.

The edge cases sit around the match tabs and the server. With two close matches, choosing the second tab, tabbing from OK to Cancel and pressing Enter must close the dialog without a new request. Showing the dialog again with the focus on OK must then accept it and leave SelectedMatch at 1, again without a request. That is the real regression to guard: the old default fired a lookup on every Enter. For the exact-match test, I give btScan the focus before pressing Return, so Scan is still reachable by keyboard. I also check that btOk is the default even before the dialog is shown.

Music Browser is a separate but related annoyance. After a CDDB match it is enabled and does nothing. I want it disabled with a tooltip explaining why, so a keyboard user does not land on a dead button. The enabling logic in the dialog still needs a look to find where the match source is known.

The registration question is harder. During a lookup through TCDDB2 the progress window (TfmProcess) stays above everything else, so a TfmCddbRegistration opened from inside the lookup can end up behind it. The lookup then seems hung. The test installs the process view factory and the dialog's own installer, clears the stored Email so registration is needed, and builds a fresh client. It then polls for the active modal widget. When the registration dialog appears, it counts the visible TfmProcess top-level windows, expects zero, fills in the email and confirms. After about 500 ticks it closes any other stray modal so the test cannot hang. Probably the progress window has to be hidden or lowered while the question is up and restored afterwards; that code still needs a look. The test also resets the view factory and checks that the lookup succeeded with one match.

For shared checks I am pulling the keyboard and caption helpers into a common header: PressKey, ClippedCaptions and SharedAltKeys. The batch, submit and settings dialog tests can then assert the same things. A further test opens the lookup dialog and pins down that there are no clipped captions, no Alt key used twice, and the new title.